When an emitter file has a bad command, the error shows only the engine's message, with no file name or line number. This makes it hard for someone editing emitter files to find the line to fix. Errors should start with the emitter's file name and the line of the bad command.

Today ParticleEmitter::parse builds a TokenFileReader and walks its lines. Any TVK::Exception thrown for a bad command leaves carrying only the command's own words, even though the reader knows which line it was on. I want to wrap the line loop in a try block and rewrite the message of whatever comes out. I will move the loop into a separate parseLines method that takes the reader, and add a forward declaration for TokenFileReader in the header. One wrapper prefixes every command error, so each throw site stays as it is. The prefix reads emitter "name" line N:, and the line comes from reader.getTextLine(). Messages that already start with "Emitter " are left alone, since they already name the emitter.

The existing test EmitterFileErrorsHaveTheirClassAndText compares exact strings. It needs to expect the prefix right after the class name and its ": ", with line 1 in each case. Three kinds of cases keep their old expectation. ResourceException cases only compare the class. Empty expectations mean the text loads without error. Expectations that already contain "Emitter t.emitter" are also kept as they are.